The data-file checks accept any file that has the nine tables and passes the integrity check, even one of a version the program does not know. Restore can be pointed at its own temporary file, which is deleted as soon as replacement starts. The first copy of the shipped files needs a temporary file that leftover cleanup also removes, and a byte copy the rest of the data code can use. Each of these should be handled so the data file is never lost or misread.

Right now TFileReplacement works out its temporary path only inside the constructor, and the constructor deletes whatever is at that path. If a user restores from a file that happens to be named like the restore temp file, the source is gone before ReadDatabaseInto runs. I expose that path calculation as a static TempPathFor, resolving the link the same way, and have the constructor use it. Then RestoreFrom can compare the source to it before building the replacement and refuse with a clear reason. CheckDataFile should also ask the version check first, so files from an unknown version are reported and not treated as usable. The open path has the same check and probably runs an upgrade afterwards.

The first copy of the shipped files probably goes through a temporary file too, so it gets its own tag. RemoveLeftoverTempFiles must include that tag, or a killed first run leaves stray files behind. CopyBytes lives in an anonymous namespace in the source file. I move it out and declare it here so the first-copy code can call it. I also make it loop on short writes, so a full disk fails with the system's reason instead of an error with no reason. Tests should pin down several things: restoring from the restore temp path fails and leaves that file in place; a leftover first-copy temp file is removed; CheckDataFile rejects a file of an unknown version; CopyBytes produces an identical copy.